The main window's dial-up hang-up and its timed pauses still use Windows-era names: RasEnumConnections, RasHangUp, connection "handles" and WaitMilliseconds. On our NetworkManager backend these names mislead, because the "handles" are D-Bus object paths. I want the interface and call sites named for what they do: list the active dial-up links, then hang each one up. I also want the pause's name to say that events keep running during the wait. Behaviour must not change.

Today Command5_Click takes the dial-up object from platform_.dialUp and calls RasEnumConnections. It returns early on nullopt and otherwise calls RasHangUp for each entry in order. reactToNewMail shows msgForm and, when setForm's Check2 is ticked, pauses 1000 ms before closing it. Timer5_Timer shows the green lamp, pauses 2000 ms, then shows red when Check3 is ticked. None of this logic is wrong. The names are the problem: they echo an API we no longer use. The NetworkManager class even has to explain that its "handles" are object paths. WaitMilliseconds hides the fact, which I believe holds, that the window keeps handling events during the pause.

I will rename the interface to DialUpLinks with active() and hangUp(id), and the platform member to dialUpLinks. The pause becomes waitWhileEventsRun with the same durations. I am renaming rather than adding thin wrappers with the new names over the old ones. Wrappers would keep both vocabularies alive and leave the Win32 names in the interface that NetworkManagerDialUp implements. Everything that touches the interface has to move in the same step: NetworkManagerDialUp, its tests, the FakeDialUpLinks test double and the platform struct. The tests should still pin down the existing rules. The list keeps its order. An unreadable list gives nullopt and nothing is hung up. An id that is not an object path is refused.